The terminal can send lines, commands and periodic data, but it cannot push a file's raw bytes to the port unchanged. Anyone flashing firmware or replaying a binary capture has to leave the app to do it. I want a way to pick a file and send its bytes to the open port at full speed, exactly as they are on disk: no text conversion, with every byte value getting through. While it runs, a progress window shows how far it has got. "Отмена" stops it at once, discards whatever still waits in the port, and logs how much went out. Other sends must not interleave with it.

Today every send path goes through SendPortData, which converts text with ToCp1251 before writing. TransmitWritten feeds the port's written-count into BytesWritten and ShowTransmitCounters. Periodic and after-answer sending are scheduled through SendModeInputs and ArmPeriodTimer, which only consider SendBusy and a held send. Nothing streams a binary file, and nothing can drop bytes already queued in the port. The fake serial device has purgeInput but no purgeOutput.

I plan to put the streaming in its own RawFileSend object. It owns the file and the chunking, updates the form's counters, and it is driven by the port's written notifications. The form routes TransmitWritten to RawFileWritten while a file is going out, instead of letting the text path account for those bytes. I could have pushed the file through SendPortData line by line, but that re-encodes text and would break on arbitrary bytes, so it does not fit. Cancel needs a purgeOutput on the serial device so the queued tail is thrown away. That means both the production port and the test double implement it, and the double records "purge output" and clears its outgoing buffer.

Interleaving is the main edge. While a file is out, SendPortData returns SendStatus::Busy after RefuseWhileFileGoesOut, which shows a message for sends made by hand. SendStartClick refuses the same way. SendModeInputs counts RawFileSending() as busy so scheduled sends skip, and ArmPeriodTimer stops TimerPeriod because no tick could send. The port can also close mid-file. The progress window's refresh, RawFileTick, notices this and ends the send. The progress window itself, SendFileProgress, is created lazily at the first file sent.

The log entries to pin down are "Файл all256.bin (300000 байт) отправлен" on success and "Отправка файла big.bin отменена после N из 1048576 байт" on cancel, with N the counted TX bytes. The TX caption has to follow the raw bytes too.

Tests run end to end against the virtual device through a pseudo-terminal. The first test writes 300 000 bytes where (i + i/256) % 256 puts every byte value at every offset within a chunk. It sends the file via dialogs.fileAnswers, waits up to 20 s for sending to end, and checks that the received buffer equals the file byte for byte. It also checks the log suffix, "TX: 300000 RX: 0", and that no dialogs appeared. The second test throttles the device to 50 000 bytes/s, sends a 1 MiB file, and waits until at least 20 000 bytes have arrived. It then clicks BTCancel and checks that sending stopped and the window is hidden. It waits, then asserts nothing more arrives in a further 500 ms. The total received stays within counted + 65536, because a block the system accepted just before the cancel may not have been reported yet, and below 512 KiB. The log ends with the cancel entry.